The test files declare their small helpers in a mix of styles. Some are free functions and some are not. Here the pixel-position helpers for objects are free functions. The helpers across the test suite should be declared in one uniform way so the files read alike and are easier to maintain.

Right now PixelX and PixelY are ordinary free functions at namespace scope. They take a quelmire::ObjRecord and return o.X * 32 + o.OffX and o.Y * 32 + o.OffY. Other test files are moving their one-line helpers, such as At, Count and RunTitle, to const auto lambdas. These two should match that style. I keep the bodies exactly the same, so the pixel math does not change and the return type stays int.

I considered leaving them as functions, which would work just as well. But consistency is the point here, and a lambda held in a const namespace-scope variable has internal linkage. That suits helpers local to a test file. One thing to check is that no other part of this file takes the address of these helpers or overloads them, because a lambda object cannot be overloaded. The existing tests that call PixelX(o) should compile and pass unchanged. No new test is needed because behaviour stays the same.